Scenes written without a camera or lights look poor when loaded. The default camera is framed so that animated parts can leave the view, and a flat model on the ground can be seen edge-on. A scene with no lights gets nothing to shade its shapes. Both situations are reported as warnings, though neither is a fault in the source. Non-ASCII names such as "tête" or "Привет" are not turned into readable ASCII. The default camera should keep every mesh in view on every frame and look down at an angle. An unlit scene should get a soft key and fill. These defaults should be reported as informational notes rather than warnings. Names should become their nearest ASCII spelling and stay unique.

Today the test helper `Write` calls `WriteScene` with the scene, the objects, the warnings and the layout, and nothing else. The missing-camera case surfaces as a warning containing "no camera". The existing camera test places one cube off at x = 10, updates frame 0 only, and checks that the cube's corners project inside the view. That test never looks at later frames. It never looks at the camera's pitch either, so a camera framed from the rest pose, or probably from first-frame bounds, passes. Yet such a camera can lose a child that travels 20 units over two seconds, and it can sit level with a ground square and see it edge-on.

The fix on the writer side is to frame the camera against the boxes of the meshes as placed on every frame, not against positions alone. It also looks from a fixed heading and pitch above the ground, the way modelling packages' default views do. I prefer carrying the mesh boxes through the one pass over frames that already gathers world matrices. Sampling corners per frame separately would cost another traversal, and a transformed axis-aligned box is a cheap bound that contains every corner. When there are no lights, I add two distant lights, a key and a softer fill, turned from the camera's heading, plus some ambient. A scene that brings its own light gets neither extra lights nor ambient.

These defaults are decisions, not problems, so they belong in a separate list of notes. `WriteScene` gains a notes output. The test's `Written` carries a `notes` vector, and a `Noted` helper mirrors the existing `Warned`-style search. The lights test also asserts that no warning mentions "light", so that the key and fill are never reported as a warning.

`ExpectSceneReproduced` matches written light blocks to source nodes through `block.node`. A default light has no source node, so I have that branch skip blocks whose node is negative. Otherwise the shared reproduction check would index the source scene with a bogus node.

The camera test should run over both a travelling-child scene and a ground-square scene. On every frame, every corner of every mesh must lie in front of the camera, with |y/z| below 1/3.2 and |x/z| below 4/3 of that. The camera's forward y must lie between -0.9 and -0.4, which means looking down but never straight down, and never edge-on. The lights test should pin down several things:
- exactly two lights, named " KeyLight" and " FillLight", keeping the leading blank the engine leaves after LightName;
- both of type 0;
- both shining with the camera and downward;
- the key from the camera's left and the fill from its right, with the key more than twice as bright;
- ambient at 0.2;
- with a lamp added, a light count of one and zero ambient.

For names, the cleaning and short-stem helpers need to be reachable from the test, so I include a names header. The test pins transliteration across several cases: "tête"→"tete", "Straße"→"Strasse", "Œil façade"→"OEil_facade", Cyrillic→"Privet". Invalid bytes fall back to the given default. `ShortStem` trims "pagne arrière.png" to "pagne_ar" and lower-cases "Tête.glb" to "tete". A whole-scene check then shows that uniqueness applies after cleaning. Meshes "tête" and "tete" must become tete.lwo and tete1.lwo. Nulls "tête", "tete" and "pagne arrière" must come out as "tete", "tete1" and "pagne_arrie", which also exercises the null-name limit.